A run can be handed its own environment, and tests use this to keep the process's variables out. But resolving credentials and building the API client still read KELTO_API_TOKEN and KELTO_API from the process itself. The auth verbs and the run's client should both read the key and the API base from the run's environment, so they agree and tests stay isolated.

Today `Surroundings` carries an `env` function, spelled out in full as a `std::function` type, and `RunContext::env(name)` answers single lookups through it. Lower down, `resolve_credentials` and `chosen_api_base` call `env_var` directly, and `api_client_new` takes only the API option. So a test that hands in an empty environment still sees whatever KELTO_API_TOKEN or KELTO_API the process has. That is why the login test has to `setenv` KELTO_API globally.

I want to give that function type one name, `EnvReader`, next to `env_var`. Then `Surroundings` uses the name, and `RunContext` exposes the reader itself through `environment()` for the lower layers. These layers take a whole reader rather than single values, because they look up more than one variable.

I could add more single-value parameters instead, but passing the reader keeps their signatures stable if they come to need another variable. Callers of `resolve_credentials`, `chosen_api_base` and `api_client_new` all need the reader passed in. The call sites inside `RunContext`, such as `client()`, probably need a look.

The tests should pin this down. With the process set to one key and API, and the run handed a different pair, whoami and `run.client()` should both report the run's values.